The formula header editor and the optimisation workspace get the formula id and batch quantity from process-wide globals (gIdFormula, gCantidad), and they signal a cancel by writing to gIdFormula. Each window should instead be told which formula and quantity it works on, and report the outcome itself. That makes the flow explicit and lets tests skip global setup.

Right now the header editor's constructor reads app::globals().gIdFormula to call openHeader and later reads gCantidad in answer(). On a missing row, and in reject(), it resets gIdFormula to 0 so the workspace sees a cancel. frmoptimizacion also seeds vIdFormula from the same global. The hidden coupling through shared state is the real problem, because the tests have to prime the globals in SetUp before every case. In the header file, openHeader's parameter is still named gIdFormula and the comments point at the globals, so both need renaming to match.

I could keep the globals and only rename things, but the cancel signal would still leak out through shared state. So I'll pass the id and quantity into the constructors. The editor keeps its own formulaId_ and sets it to 0 on cancel. The workspace exposes its current id through formulaId(). Callers that build these windows probably still read the globals and need a look. The tests should check that w.formulaId() stays 2 after a refused quantity and becomes 0 after cmdRefresh.